Moving pictures off a slow memory card onto another disk is slower than it needs to be. After each picture is copied, the card sits idle while that copy is flushed and read back for checking, and only then does reading of the next picture begin. Between pictures the card should keep reading instead of pausing. That would make large imports across volumes noticeably faster, without changing which files are moved or how failures and cancellation are handled.

Today MovePictures walks folder.shots with a range loop. For each shot that is not hidden and when Testing is not checked, it calls MoveShot, and nothing tells the file system what comes next. On a move across volumes the card therefore waits through each flush and verify. The FileSystem interface is getting a WillMove hint, a no-op by default, that the POSIX side turns into read-ahead only when the two folders are on different volumes. Because of that, the mover can send the hint unconditionally and leave the decision about volumes to the platform layer. I switch to an indexed loop so that I can find the next visible shot after the current one, skipping hidden shots as the main loop does. I announce every file of that shot with its destination folder just before MoveShot runs, so the read overlaps with the current move. I hint one shot ahead only, because hinting further would fill the cache and keep the card busy. Past the last visible shot nothing is announced. The hint is sent only when Testing is not checked, since nothing gets moved otherwise. Subfolders are walked recursively, so the first shot of a subfolder is not announced in advance. That is acceptable.

The header needs the new private declaration. The forwarding and overlay test file systems pass the hint through, and the overlay records it in moveJournal. A test should pin down the order: "hint" for the next visible shot, with the right folder, before "move" of the current one. It should also check that hidden shots are skipped and that no hint is sent in testing mode.